When the audit or refresh dialog reads the current chart, the chart dialog's point page may still have a georeference recalculation waiting, held by its timer or by typing in a field. The audit then reads a chart that differs from what the page shows. Before it reads, that pending recalculation should run, and text the user is typing should stay as typed.

The audit host in this file holds the document through the pages' document interface, IPageDocument. Through that interface it can recalc boundary points and refresh pages. It has no way to make the chart dialog finish a recalculation that CPointPage is holding back. The page holds one back either behind kRecalcTimer or, once the user types, with m_recalcPostponed set. So an audit can read georeference values that the page still shows differently. I'll add RunPendingRecalc to IAuditHost and implement it here by forwarding to the document. For that the host has to hold CZorvaneDoc instead of IPageDocument: the document reaches the chart dialog link, and the page interface does not.

The chart dialog and the pages need matching hooks. The base page gets a do-nothing default, and the point page fires its timer handler directly. The point page also has to put back the field text the user typed, because running the recalculation rewrites the fields. That is why the point page records which field postponed the recalculation. The document's SelectChart should run the pending recalculation too, before the chart changes. A test should pin three things. A postponed recalculation runs on this call. The typed text survives it. A page with nothing pending does nothing.